The kernel's worker threads and the proxy messaging layer each implement their own way of sending a request and blocking until its answer comes back. They do the same job with different machinery, and each also builds the outgoing request and recognises proxy releases separately. The kernel's version in particular is a tangle of events, a side dict of answers, a send-failure list and special cases for second answers and orphans. It is hard to reason about and easy to get subtly wrong. Both sides should share one waiting mechanism, with the same behaviour for timeouts, send failures, disconnects and unexpected answers.

Today `send_sys_request` creates a `threading.Event`, registers it in `_response_futures` under `_response_lock` after checking `running`, posts the message, and waits on the event. The listener's `route_sys_response` writes the payload into `_response_data` and sets the event. The worker then pops both maps and works out what happened. A non-empty `send_failure` list means the write failed. A missing response with `running` false means disconnect woke it. A missing response otherwise gives a "data missing" error. `wake_sys_request_waiters` just sets every event. Because answers sit in `_response_data` next to live waiters, the listener has to refuse a second answer, and `forget_oldest_orphans` has to skip ids that still have a waiter.

The root problem is that "who answered and how" is spread over three places: the event, the data dict and the failure list. The messaging side does the same thing again with a `concurrent.futures.Future` and a response signal. I want both to use one shared pending-requests helper built on the existing waiter map and lock: `expect`, `wait`, `claim`, `resolve`, `reject`, `forget`, `cancel_all`. Claiming removes the waiter atomically, so whoever claims first decides the outcome and the others see nothing. I could keep the event and just tidy it, but then the two sides would still diverge. Delivering the result through the waiter itself removes the need for a data side-channel altogether.

With that in place the send-failure watcher claims the waiter and rejects it with the write error. If the answer already claimed it, the watcher does nothing. The listener claims and resolves. If there is no waiter, the payload goes to `keep_orphan`. That covers unknown ids, late answers after a timeout, and second answers, which now just look unknown. Since `_response_data` holds only orphans, trimming can drop the oldest keys beyond `MAX_ORPHAN_RESPONSES` without skipping anything. Disconnect becomes `cancel_all`. In the worker a cancellation turns into the connection-closed error, any other error is re-raised after a "could not be sent" log if it is an `Exception`, and an empty result is the timeout.

The `running` check moves to after `expect` and no longer runs under the lock. This relies on disconnect clearing `running` before it cancels the waiters, which I still need to confirm in the disconnect path. Under that order, a waiter registered earlier is cancelled, and one registered later sees `running` false, forgets itself and raises. The timeout is converted up front, with None meaning infinity, so a bad timeout fails before anything is registered or sent. If posting throws, the waiter is forgotten so it cannot leak.

The request-building code (copy the dict, add a fresh `requestId` and `kind`) and `is_release` move into a shared header used by both sides. That makes `uuid4` and the kernel's `kind` name unused here. `refs.threading_Event` and the vantrel names for future methods go away, and `module_global` moves to common code with thin wrappers. The messaging side's `send_request_sync` gets the same rewrite, and its `forget_waiter` and map helpers can go.

Tests should pin down several cases. An answer arriving before the worker waits is still returned. A failed write raises the original error promptly rather than after the timeout. Disconnecting while waiting raises the connection-closed error, and a request after disconnect is refused and leaves no waiter behind. A timeout raises the "sys_request timeout after" message, and a late answer is then kept as an orphan. A second answer does not disturb the first. The orphan store keeps only the newest `MAX_ORPHAN_RESPONSES`. Releases are still sent without waiting.